When a lamp file is given as the illuminant, the program decides alone how to fill in the spectrum between the file's points: Sprague where the points are 5 nm or more apart at one step, straight lines otherwise. Users cannot override that choice, though it changes the results and they may need to match another tool's method. Every CIE mode (dialogue, table, plot, limits, inside) should accept `--interpolation linear` or `--interpolation sprague`, and refuse any other value. The inside mode should also take `--format`, as table and limits already do, so its rows can come out in the same formats.

Each mode has its own getopt_long table: dialogue_options, table_options, plot_options, limits_options and inside_options. All of them carry cie, observer and illuminant. The Parser first sorts options into those that take an argument, then dispatches each one to a take_* handler that fills request_. None of these tables lets the user say how a lamp file's spectrum is interpolated, so the automatic choice is final. The inside table also has no format entry. And take_format only knows two targets: request_.limits.format in limits mode, and request_.table.format in every other mode.

I want one new long-only option, interpolation_option, added to the LongOnly enum and placed in all five tables next to illuminant. It also goes into the case list of options that take an argument, beside format_option, so its value is read. The dispatch hands it to a new take_interpolation. That function maps "linear" and "sprague" onto cie::Interpolation and sets request_.interpolation. Anything else goes through refuse, with the value quoted by output::quoted and both accepted words named. I keep the parsing in the Parser, like take_format, rather than passing the raw string down into the cie code. That keeps errors reported in one place and leaves the core holding an enum.

When the option is absent, request_.interpolation stays unset and the automatic rule still applies. The comment above take_interpolation records that rule. The request then travels through chosen_basis into cie::named_basis. The notes named_basis gives back, which say how the spectrum was filled in, go to standard error before any computing starts. chosen_basis only reaches named_basis when request.cie is set, so an interpolation given without --cie is probably accepted and then ignored. That still needs a look. The match is exact, so "Linear" is refused.

For inside, I add the format entry to inside_options. take_format becomes a three-way choice, so inside mode writes request_.inside.format instead of falling through to the table's field. This means inside::filter_colours now takes a RowFormat. Its callers change with it: the fuzzer passes RowFormat::csv, and the benchmark builds an InsideRows object with a format and the basis name. The fuzzer also has to allow header columns that pass through from the input before the program's own. The layering rules gain a "lines" room that cie and inside may use.

Tests should pin down several things. "linear" and "sprague" each set the right interpolation in every mode that lists the option. An unknown value is refused with a message that quotes it and names both choices. Leaving the option out leaves the interpolation unset. In inside mode, --format json lands in request_.inside.format and leaves the table and limits formats untouched. --format in limits mode must still set the limits format, and in table mode the table format.